When a screen preview is made, every pixel buffer comes from the default heap: the drawn screen, the enlarged copy and the reduced copy. A caller that wants the preview's memory from its own memory resource, such as an arena it frees all at once or a pool it keeps per thread, cannot get that. It should be able to pass a memory resource to screenPreview, and every image produced along the way should draw from it.

At present screenPreview builds a BufferPicture from the screen width and height only, and a ScreenRenderer from the picture and the runtime only. Image holds its pixels in a plain std::vector. The helpers enlarged and reduced start their result as an Image with an empty {} pixel vector, so each intermediate image allocates from the global heap. I am switching Image::pixels to std::pmr::vector and giving BufferPicture a memory_resource parameter. Its default is get_default_resource(), so other callers keep working. screenPreview takes the resource and passes it to both the picture and the renderer. The renderer probably needs a constructor that accepts it, and I still have to check that.

Passing the resource into enlarged and reduced would work, but it is simpler to build their output vectors from picture.pixels.get_allocator(). A pmr allocator carries its resource, so each derived image inherits the memory of the image it came from, and sizedForPreview needs no new argument. A pmr vector does not hand its resource on when copied, so copy-constructing would lose it. Taking the allocator explicitly avoids that. Moves do keep it.

A test should pass a counting or monotonic resource and check two things: the returned Image's pixels report that resource through get_allocator().resource(), and the default resource sees no pixel allocations. It should cover the paths that enlarge, that reduce, and that pass through unchanged.